Exporting or importing an exchange file over a large rectangle or a big file can take a long time. During that time the player sees no sign of how far it has got and has no way to stop it. Both directions should report how far along they are and accept a cancel request. A cancelled export must write nothing and leave any older file untouched. A cancelled import should keep the hexes already merged, since the map has changed and needs saving, and it should tell the player how many were merged.

Right now ExchangeFileText builds the whole file in one pass. It writes the header line, clamps the rectangle to the grid (left and top raised to 0, right and bottom capped at kMaxX and kMaxY), and walks x by x and then y within x, appending a line for each non-blank cell. ExportExchange calls it and hands the text to AtomicWriteFile. Nothing reports along the way, and nothing can stop it partway. On the import side, ImportExchangeText loops over the lines and merges each one, with the same lack of feedback.

For export I want to report once per column. A column is a natural step: it is cheap to count as right minus left plus one, clamped to at least zero for an empty rectangle, and it is frequent enough to be useful. I will move the loop into a helper that takes a Progress pointer and returns an optional string, with nullopt meaning the player cancelled. ExchangeFileText stays as a thin wrapper that passes no progress and takes the value. Its signature and behaviour do not change, including the empty result for a level other than 0 or 1. I prefer this to threading a cancelled flag through an out-parameter, because the optional makes it impossible to write partial text by accident. Since the file is only written after the text is complete, a cancel simply skips AtomicWriteFile, and the old file stays as it was. ExportExchange sets Cancelled and shows "Export cancelled; nothing was written." After the last column I report columns of columns. The Progress contract says the answer to that final step is ignored, so I discard it.

For import, the natural unit is bytes. I can report the offset of each line's start within the contents against the total length, checking before each line so a hex is merged completely or not at all. A cancel breaks out of the loop, but the map has already changed. So I still invalidate the map buffer and set Imported so the caller saves. The message becomes "Import cancelled after N hexes; the hexes imported so far are kept." The skipped-lines warning still follows. A full run reports total of total before "Imported N hexes."

The Progress interface goes in core/progress.h. It has one Step method that returns false to stop, plus a ReportProgress helper that treats a null pointer as "carry on". The exchange header needs to include it. ExportExchange, ImportExchange and ImportExchangeText all take Progress* defaulting to nullptr, so existing callers still compile. The result structs each gain a Cancelled field. The UI callers that want a progress bar will still need a look to pass one in.

Tests should use a fake Progress that refuses at a chosen step. For export, check that Cancelled is set, Written is false, a pre-existing file is unchanged, and the message is shown. Check that steps run from 0 up to the column count and that the count covers only the clamped rectangle. For import, cancel midway and check that the earlier hexes are merged, later ones are not, Imported is true, and the cancel message shows the count. Also check that a null progress behaves exactly as before.